The settings-file fuzz target only parses and loads the settings, then discards them. Geometry and sizes read from a hostile file are never used to lay out real windows, so overflows in browser or image-window layout go unexercised. The target should drive both windows with the fuzzed settings.

Right now fuzzIniSettings writes the input to a scratch file, walks every section with readKeys, and then calls loadSettings(path) and drops the result. So the only findings possible are exceptions while parsing. The interesting damage from a bad settings file comes later, when window sizes, thumbnail dimensions and similar values feed layout code. Reading them without using them tells us nothing about that. I want to pass the loaded Settings to a helper that lays out the windows.

The helper lives in its own file because it needs Qt. It starts an offscreen QApplication once, builds the FormRvMain hub, copies the settings in, and points the folders at a scratch directory holding one small picture. Then it shows a FormRvThumb, runs idle steps, opens the picture in a view, and deletes the windows. They must be deleted rather than closed, because closing the last window would end the run. The target's comment should now say that sanitizer-detected overflows count as findings too. The build has to link the GUI parts into the fuzz binary, and that still needs checking.